The file wrapper offers two ways to read and write: calls that follow the file position and calls that take an explicit offset. On Windows the offset calls are expensive. Each one saves the file position, does its work, then puts the position back, and Truncate does the same. That is extra system calls on every read and write, just to protect a position few callers need. I want a single offset-based way to read and write on both platforms, with the file position no longer part of the contract. ReadAll should read the whole file.

Today File has Read and Write, which move along the file position, alongside ReadAt and WriteAt, which take an offset and promise to leave the position where it stood. On Windows that promise is expensive. ReadAt queries the pointer with SetFilePointerEx, reads through an OVERLAPPED carrying the offset, then seeks back. WriteAt does the same around its write loop. Truncate saves the pointer, seeks to the new size, calls SetEndOfFile, and seeks back. On POSIX, ReadAt keeps nothing of the kind: it is a retry loop on EINTR, probably around pread, which never touched the position in the first place.

The cost exists only because the sequential calls share the handle with the positional ones. If every read and write names its offset, nothing depends on the pointer, and the save and restore become pure overhead. So I am dropping Read and Write on both platforms rather than keeping them and optimising around them. Keeping both styles would mean keeping the pointer bookkeeping, and the header would go on promising two contracts. The one in-tree caller I know of is ReadAll, and it already tracks how many bytes it holds. It can pass that count as the offset to ReadAt, which makes it read from the start of the file, not from wherever the pointer stands. The header comment changes from "the whole rest of the file" to "the whole file" to match. Any other callers of Read or Write still need a look and must move to the offset calls.

On Windows, ReadAt becomes a single ReadFile with the OVERLAPPED offset. The handle is synchronous, so this reads at the offset but leaves the pointer moved, which no longer matters. One case needs care. A synchronous ReadFile at or past the end can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. I keep treating that error as success with got at 0, which is what ReadAll relies on to stop, and what the header now documents for ReadAt. The old Read ignored this case because a plain ReadFile at the end just returns zero. WriteAt keeps its loop and its handling of a full disk; only the pointer query before it and the seek after it go. The header comment about failing with 101 when the disk is full moves onto WriteAt, since Write is gone.

Truncate still needs the pointer, because SetEndOfFile cuts the file at the pointer. It now seeks to the size and sets the end, and leaves the pointer there. That is harmless now that no call reads the pointer.

On POSIX the sequential Read and Write simply go. ReadAt and WriteAt there already ignore the position, so both platforms end up with the same contract.

A test should pin down several behaviours. ReadAll returns the full contents even after earlier WriteAt and ReadAt calls at other offsets, and a file that has grown since it was opened is still read to its end. ReadAt at or past the end returns success with got equal to 0 on both platforms. Mixed WriteAt calls at arbitrary offsets land where they say, with Truncate in between, and the data written after a truncation reads back correctly.